The show command can only print a whole project as one JSON document. Someone who wants just the contacts, the outbox or the sent list has to print everything and pick it apart afterwards, and the command builds the whole document in memory first, which is heavy for large projects. I want show to accept at most one of --contacts, --outbox or --sent and print only that list as a JSON array. The output, whole or partial, must stay byte for byte what a single indented JSON document of the same data would be, so existing consumers see no difference.

Today show collects everything into Qt JSON values. messagesJson walks a message list under its Locker and appends each message to a QJsonArray, patching the last element to add "ref" and "partsSent" for a partly accepted long message. The arrays go into one object and then through QJsonDocument. The usage string is just "FILE.sms", so any extra argument is a usage error. For large lists the full tree sits in memory before anything is written, and there is no way to ask for one list.

I plan to write the output piece by piece. There will be one function that turns a single message into its object, and the arrays and the surrounding object will be emitted by hand. The whole project and each single list then come from the same code, which gives part selection almost for free. Another option is to keep building a QJsonDocument and print only the chosen member. That is simpler, but it keeps the memory cost the streaming is meant to remove. The cost of hand-writing the layout is that it can drift from QJsonDocument's indented format, so the test has to treat QJsonDocument as the reference.

The test builds projects with zero, one and several entries, including one where a list is empty. It runs show and parses the output. It first checks the three array sizes, so a parse failure cannot pass silently. Then it compares the raw output with QJsonDocument(root).toJson(Indented) from that parsed root. For each of the three options it compares the output with the indented document of that part's array alone. The data is chosen to stress the writer. The texts include a quote and backslash, CR LF, a tab, a control character \x01, CJK text with an emoji outside the BMP, and an empty string. The compose fields also carry such text. Sent counts vary and the checked flags alternate. The dates include 0 (which dateJson returns as null when unset), 1e300 and -0.5 (which probably come out as plain numbers because no calendar date fits), a fractional day, and one with milliseconds. Those exercise both the number formatting and the ISODateWithMs branch.

The same work changes dateJson to build the string from a wall date and time without asking the time zone. That keeps the text stable whatever zone the test machine is in.

Argument handling needs care. The file is still required and exactly one optional part flag is allowed. Two flags, such as --sent --outbox, are a usage error. So is an unknown one like --all, and so is a second plain argument, as in the existing "a b" case. All of these exit with status 2, no stdout, and the new usage line "usage: pelorvane-cli show FILE.sms [--contacts | --outbox | --sent]". CmdShowUsage and the summary change to match. Because showFailures prefixes every argument with the temp directory path, I have to skip arguments starting with "--" there. Otherwise the flags would arrive as paths and the test would be checking the wrong thing.

The existing showPrintsWholeProject case should keep passing unchanged. It checks the field set per message and the "error" key, so it shows that the per-message object still carries the same keys. I'll leave that test alone and let the new layout test carry the byte-exact comparison.